Importing or exporting notes from the position record window freezes the whole program until the file is done. With a large notes file, such as thousands of rows or a very long comment, the window stops repainting and takes no input, and nothing tells the user that work is going on. Reading and writing notes should happen without blocking the window. A visible line should say that a read or write is under way. If the user clears the rows or loads a list while a read is still running, the late result must not overwrite them. Failures should still be reported as they are now.

Today ExportNotesClick and ImportNotesClick do all their work on the GUI thread inside runHandler. Export calls writeFileAtomically on the encoded notes and then shows the notice about unreadable rows. Import calls readWholeFile, decodeNotes and setNotes one after another. For a large Markdown file, the decode and the file I/O block the event loop. The window cannot repaint or answer the user, and a test timer cannot tick while this runs. The cost is the synchronous work itself, so the only real fix is to take it off the GUI thread.

Only the file work should move. The dialogs (the saveFile and openFile choice and the messages) and the grid updates stay on the GUI thread, and so does gathering the notes from the grid for export, because only the GUI thread may touch widgets. I plan a small helper, runNotesJob. It runs a work function on a pool and delivers a result struct, holding the notes or an error string, back through a QFutureWatcher owned by the window. A QPromise wrapped in a shared_ptr lets the lambda report a result. The worker catches AppError and std::exception and turns them into text, and the GUI side rethrows that text as AppError inside runHandler, so errors still reach the user the same way they do now. The read and write steps move behind readNotesFile and writeNotesFile in the notes module. That keeps the worker lambda small, and since this file then no longer calls FileUtil directly, it can drop that include. I also lower the worker thread's priority so the UI stays responsive.

Why a pool of its own with one thread, and not QtConcurrent on the global pool? Writes must land in the order the user asked for them, and with one thread they run one at a time in that order. Owning the pool also lets the destructor call waitForDone. An atomic write that is already running then finishes and leaves a whole file, and the watcher, owned by the window, is destroyed with it, so no result arrives later. The finished handler checks resultCount before calling done, so a future that ends without a result does not call it.

The tricky case is a read that loses a race. I add m_rowsGeneration, a counter that clearRows and every import increment. An import remembers the value it took, and when the result comes back it applies the notes only if the counter has not moved since. A list load, a Clear, or a newer import will have moved it, so the stale read is quietly dropped, and its error is dropped with it. I am assuming that list loading and setNotes both go through clearRows. That still needs a look. If they do, the import's own setNotes bumps the counter only after the check, which is fine.

For feedback I add Label1, a panel label laid over the bottom of the grid. It is shown and raised while m_notesJobs is above zero, and its text says reading or writing. The public notesBusy() reports the same count, and a notesDone signal fires when a job's result is handled, including when a read is dropped. Tests can wait on these. The header also needs forward declarations and the new members.

The tests should check several things. A large file built from many rows and one multi-megabyte comment imports while a 2 ms timer keeps ticking. The label is visible with the reading text during the import and hidden afterwards, and the rows appear intact when it finishes. A list loaded during a slow import stays in place. Read and write failures are still reported as messages. At the notes-module level, a round trip through readNotesFile and writeNotesFile should work for md, csv and vtt, and the reader should refuse non-regular files and files over the size limit.